When the CRM's groups or tags fail to load at sign-in, the New Contact dialog silently leaves out the "Assign Group" and "Assign Tags" sections. The user cannot tell a failed load from an account that simply has no groups or tags. The dialog should say where those choices would be that they could not be loaded. It should also say what the user can do: save the contact without them, or close the dialog and press F5 to load them again.

Today CreateContactDialog builds the group combo box and the tag chips only when the screen has groups or tags to offer. Otherwise it adds nothing, neither the caption nor an explanation. With a failed load the list is empty, so the dialog looks the same as for a vendor who never made any groups or tags. The screen now records the failure itself: CrmScreen keeps a message per list, exposed as groupsFailure() and tagsFailure(), which loadCards fills when the groups or tags tab fails. So the dialog can tell the two cases apart.

I'll add an else-branch after each existing block. It fires only when the corresponding failure string is non-empty, so an account that truly has no groups or tags still sees nothing, as before. In that branch I keep the same caption, so the section stays where the user expects it. Under the caption goes a wrapped label built by a small helper in the anonymous namespace next to crmCaption. The label reads "<What> could not be loaded…" and points to saving without them or to F5. It carries role "error" so it is styled as an error, and it gets an objectName, groupsUnloaded or tagsUnloaded, so tests can find it. Disabling an empty combo instead would look broken and explain nothing.

Tests should pin each case with groups failing, tags failing, and both failing. The right note must appear with its caption, and no note may appear for a list that loaded. Ideally a test also checks that after a successful F5 reload the dialog offers the real choices again, which depends on the screen clearing its failure string on success.